When the composition window (Form2) is fitted to a background larger than the screen, it grows to the picture's own size and is capped only by X11's largest window, so it runs far off screen. It should fit the screen instead, and saving should still write the whole picture.

Today FitToBackground sizes Form2 to the loaded picture. With a 33000 × 2 bitmap, the only limit is the largest window X11 accepts, which is why the save test expects a width of 32767. Nobody can see or use a window like that. I will bound the fitted size by the screen, which is 1024 × 768 in the tests. The window shrinks, but the picture itself is not scaled. Image1 should probably keep the full picture width, and bmp1Click should still save every pixel. The save test keeps checking that the file holds the whole 33000-wide picture while the window is now 1024 wide.

The double-click placement cases need to agree with this. An 800 × 600 picture stays centred at its own size. A 1023 × 1 picture sits at (0, 383) at its own size. A 1600 × 1200 picture becomes exactly the screen rectangle, while Image1.Width stays 1600. I want tests that pin down the fitted window rectangle and, separately, the unchanged picture width.